When a file's reader hands over its stream, sends the end of it downstream and stops, but the pipeline still never finishes prerolling, prerolling just waits out the whole deadline. It should instead recognise this as a stall, report the stream as unsupported and offer an alternative reader. It must be more patient than with a reader that delivered nothing, because a busy machine can take seconds to set up something like a subtitle renderer.

Right now `prerollPipeline` polls the bus every `kStallPoll`. When no watched message arrives, it asks `stoppedReader` for a reader whose streaming task has stopped. If that answer stays non-null for `kStallGrace`, it returns `VFW_E_UNSUPPORTED_STREAM` with `alternativeTo` that reader. But `stoppedReader` deliberately ignores a reader that sent its end downstream, so a reader that finished its work while the rest of the pipeline hangs never counts as stopped. The loop then runs until `deadline`. I want `stoppedReader` to report such an ended reader as well. It should still prefer one that stopped with nothing delivered. It should also tell the caller, through an optional out-parameter, whether the reader it returns is the ended kind. The parameter defaults to null so other callers still compile, though I need to check whether they mind now getting ended readers back.

Giving the ended case the same grace would misfire. Once the end has gone downstream, the rest of the pipeline should preroll on it, and slow setup there is legitimate. So I give that case a multiple of `kStallGrace`. A flag set only when no nothing-delivered reader exists keeps the shorter grace whenever one does. Tests should pin three things. An ended reader with a hung downstream yields unsupported only after the longer grace, not before it. A reader that delivered nothing still trips at `kStallGrace`. When both kinds are present, the nothing-delivered reader wins.